The lookup-table code decides in two places whether a table file is "large", meaning it is loaded in the background rather than read at once. One place is when the table is prepared and the other is when its caption is built. The two checks are written separately, and they already disagree when the file size cannot be read. I want a single rule used by both, so that a table is never treated as large in one place and small in the other, and so that later changes to the threshold logic stay consistent.

At the moment, PrepareLUT resolves the project file and requires a non-empty FileName and a regular file. It then reads file_size into an error_code. It loads synchronously unless the file is regular, no error occurred and the size is above LoadInBackgroundAbove. TableCaption repeats the same idea inline but never checks the error code after file_size. With the error_code overload, file_size returns the maximum uintmax_t value on failure, so TableCaption would count an unreadable size as large and skip LoadLutFile. PrepareLUT would instead fall back to a normal load. That mismatch is the real defect behind the duplication.

I will put the decision in one const member that takes the resolved name and hands back the size through an out parameter. It returns true only for a non-empty FileName, a regular file, a successful size read and a size strictly above LoadInBackgroundAbove. PrepareLUT needs the size for the TFileKey, which is why the size comes back to the caller instead of being computed twice. TableCaption just discards it. The error_code in PrepareLUT is then only needed for last_write_time, so I declare it there. The declaration goes into the class header next to the other private helpers.

A test should cover the edge cases. An empty FileName, a missing path and a directory must all take the synchronous path. A file of exactly LoadInBackgroundAbove bytes is not large, while one byte more is. For the caption, a large file must not be loaded synchronously, and a small one must still get CheckAscending run before the caption is built.